The pass kernels take a whole run-settings object plus a separate first-coagulating-node integer, and they have no way to follow a gas pressure that changes during a run. I want them to take only what the tables need, and to accept a new carrier-gas pressure between steps so Fuchs fills follow a pressure history.

Today LiteralPassKernels::prepare stores a full RunSettings along with the grid, the split operator, n and a separate s that becomes first_. fillKernel passes the whole settings to computeCollisionKernel, and fillMonomerRow passes it to computeMonomerKernelRow. Those routines need only the kernel form, the particle density and the carrier gas, but nothing exposes the gas pressure so it can be changed mid-run. I am defining an EngineSetup that holds exactly those three and the first particle node, and having prepare take it instead of the settings and s. I prefer that to keeping RunSettings and patching a pressure field into it, because the interface then states what the tables depend on.

The setup gets copied into setup_, and first_ is read from setup.firstParticleNode. The kernel calls now take setup_.kernel, setup_.density and setup_.gas, and the monomer row takes only the density. These collision-kernel function signatures still need a look.

The literal setGasPressure just overwrites setup_.gas.pressure, since this class keeps no cached table. FastPassKernels does cache one, so it must also drop its filled table when the pressure changes.

A test should check that a Fuchs fill after setGasPressure matches a fresh prepare done at that pressure.